When the scanning threads produce findings faster than the store's writer thread can commit them, the pending findings pile up in memory without limit. On large scans that wastes memory or runs out of it. Memory held by waiting findings should stay bounded, and scans should slow down instead of growing.

Today `post` takes the mutex, pushes the operation onto `m_queue` and wakes the writer. Nothing counts what is queued, so a fast scan against a slow disk leaves a growing deque of File operations. I want to count the approximate bytes each operation holds in `m_queuedBytes` and cap them at a store limit. When a File operation arrives while the queue is over the cap, the scanning thread waits on a new `m_space` condition. Other operations are small and control-related, so they never wait. That keeps `endTask` and deletes from getting stuck behind findings. The destructor must notify `m_space` so waiters leave on `m_stopping`. The writer has to subtract the bytes and signal room as it drains the queue.

Waiting alone is not enough. While the writer gathers a batch toward its time or file-count threshold, a blocked producer would stall it. So I add `m_urgent`: set when the queue reaches the cap, when `endTask` posts (now urgent), and in `flush()`. It tells the writer to commit without gathering. Tests should pin down that memory stays bounded under a slow writer, that endTask and flush finish promptly, and that shutdown releases blocked posters.